In a two-part (composite) GS1 serial, the second part can number a key that carries a check digit, such as a key followed by its check digit at the end of the serial part. Today the check digit in that second part is treated as an ordinary digit of the number. It gets counted through, and each copy keeps whatever check digit it was handed, so the copies come out with wrong check digits or are refused. The second part should behave like the linear key already does: the check digit is not part of the number, and every copy gets the check digit that is correct for its own key.

At present, Gs1TwoPartSerialNumberBytes builds the mask of number bytes for a joined value. It takes the main part, marks the join as itself, and then appends whatever Gs1SerialNumberBytes gives for the text after the join. Nothing in that path knows about a key in the second part, so a check digit typed at the end of the second part's number is marked as a number byte. Gs1TwoPartSerialCopy has the same gap on the copying side. The main part goes through MarkGs1SerialCheckDigit, but the second part's copy value is passed to Gs1SerialCopy untouched. A copy therefore inherits the start's check digit, or a counted-up one, and not the digit its own key needs.

For the mask, I want to locate the check digit of the numbered key in the second part and clear its bit after Gs1SerialNumberBytes runs. I'll add a small helper, NumberedKeyCheckAt. It reads the text with ReadTyped and NumberedKey and returns the key's last place, or kNoPlace. One wrinkle is a sequence value that still holds the start's check digit, which its own key no longer accepts. In that case ReadTyped probably fails and no key is found. So when nothing reads, I retry with the last digit of the second part set to each of '0' through '9'. I keep the substitute only if the key's check place then lands exactly on that last digit. Otherwise I restore the typed character and report no check. The bytes are the same length either way, so the mask positions still line up with the joined value. I also guard the clear with check < second.size().

For the copy, I'll add WithSecondPartCheck. It reads the start's second part and finds its key. When there is no key, the copy passes through unchanged. When there is one, it takes the copy's digits at the same distances from the end as the key's digits sit from the end of the start. It computes Mod10Weight3CheckDigit over them and writes the result into the check place. Measuring from the end rather than from the front fits how the number grows. A longer number pushes text toward the front, and the key's digits near the end keep their offsets. A copy shorter than the start can't hold the key at those offsets, so it is refused. A non-digit at any key place also refuses the copy. Gs1TwoPartSerialCopy returns nullopt in both cases, before the existing ReadGs1Text check runs.

Another option would be to teach Gs1SerialNumberBytes and Gs1SerialCopy themselves about keys in any part. That would change the single-part behaviour, which already has its own check-digit handling through MarkGs1SerialCheckDigit. Keeping the fix local to the two-part functions limits the blast radius.

There are edge cases to watch. In the digit-substitution loop, the first d that reads wins, and I accept it only if its check place is the last digit, so a different key read elsewhere is not accepted. A second part with no digits at all skips the retry. A second part that already reads correctly never gets altered. The callers of these functions, and any panel code that relies on the mask length, probably need a look, though the length does not change.

Tests should cover several cases. A second part whose key has a correct check digit should have that byte unmarked in the mask. A second part holding the start's now-wrong check digit should still have it unmarked. Copies should carry the recomputed check digit. A copy shorter than the start, or one with a non-digit in a key place, should be refused. A second part with no key should produce the same mask and copies as before.